The X11 test that puts a window into full screen with setFullScreen is unreliable. It waits for a Size message that is sometimes never posted, and it reads the window's size once, before the window manager may have applied it. The test should wait for a real resize notification and then confirm the window ends up 800 by 600.

Right now setFullScreen sets window->fullScreen, calls backend().makeFullScreen, and posts nothing. The test calls XSync on the probe connection and then pumpUntil(MessageType::Size), ignoring the result. It then calls XGetWindowAttributes exactly once. XSync only waits for the probe's own requests to be processed, so the window manager can still be in the middle of resizing and the width check races it. I would rather not depend on the window manager to produce a Size message. Instead, setFullScreen can compare clientRect before and after makeFullScreen and post Size with packPair of the new width and height, but only when the rect actually changes. A window that is already that size then gets no spurious message.

On the test side, I check the result of pumpUntil with EXPECT_TRUE. For the X server's view I poll XGetWindowAttributes every 10 ms until the width is 800, for at most 200 tries, so a hang cannot block the run forever. I keep ASSERT_TRUE on each query. The final EXPECT_EQ checks still pin the size to 800 by 600.